When several saves happen inside one unit of work, their writes are held back and made one after another when the unit ends. Between those writes, campaign.tavrek on the disk can count more squadrons, pilots, columns or other records than the record file on the disk holds. If the program stops at that moment, the campaign reads as cut short or corrupt. What is wanted is that, at every moment while a unit writes its held saves, no count on the disk exceeds its file on the disk. This must hold in whatever order the saves were made, and however often a count rose and fell within the unit.

For a save made at once, `SaveCounted` already keeps counts in line with their files. When a file's count goes down, it records the lower count in the campaign file before the file is written. The existing test `TheCountNeverExceedsTheFileWhileItIsWritten` pins that down. Inside a `WriteBehindUnit`, though, both the record file's write and the campaign file's write are only kept in `form.KeptWrites`. They reach the disk together when `Complete` runs. The order in which they land then follows how the kept writes are flushed, and nothing ties that order to whether a count rose or fell. So a unit that adds a squadron can put the new campaign.tavrek down before squadrons.tavrek. A unit that removes one can do the reverse. Either way the disk is briefly inconsistent.

The fix belongs where the count is known: `SaveCounted`. When a write of the campaign file is held, I compare the new count against the count that campaign.tavrek on the disk records. I get that from the lines the held write replaces, via `KeptWrites.Replaced`. If the count is going up from the disk's value, or the disk records none, the record file must reach the disk first, so I use `KeepOrder(records, campaign)`. If it is going down, the campaign file goes first. If nothing is returned for the campaign file, there is no held campaign write to order against, and I leave things alone.

I compare against the disk, not against the count saved earlier in the same unit, on purpose. Only the net change from what is on the disk matters at the end, because intermediate states never reach it. A unit that adds two squadrons and then removes one still ends above the disk's count, so the squadron file must go first. A unit that removes two and restores one still ends below it. Ordering by each save's local direction would get those cases wrong. The later call for the same file has to replace any order recorded earlier; that behaviour of `KeepOrder` still needs a look. Pilots ride along with squadrons, and columns have their own count. So one unit can order several record files against the one campaign file, some before it and some after.

The test needs to see the disk between held writes. Tests that read with `ReadFileBytes` now find what was saved rather than what is on the disk. So I read through a disk-only helper, `DiskBytes`, and switch existing write-behind tests that meant the disk to it. I also need a hook that fires before each change to a file. A `ChangeWatch` whose callback runs with the disk as the earlier changes left it lets me check every intermediate moment.

The new test, `TheCountOnDiskNeverExceedsTheFileWhileAUnitWritesItsSaves`, loads the sample campaign with squadrons, columns and pilots and saves pilots once. It asserts the disk starts consistent. Then it runs each scenario inside a unit and collects any fault the watch reports. The scenarios are: the campaign saved before a squadron is added; squadrons and columns saved before they shrink; more-then-fewer still ending higher; and fewer-then-more still ending lower. The fault text names the file, how many records it holds, and the recorded count, so a failure explains itself.

Finally, the test must not pass vacuously. A scenario whose counts never actually changed would show no faults trivially. So I compare the recorded counts text before and after and expect it to differ. I also check that the disk is consistent once the unit has completed.